Reading a whole number from the start of a text can come out one too high when the text has a long fraction. The value passes through floating point, which can round up to the next integer. The whole part alone should decide the result, so "9.999999999999999" must give 9.

Today leading_int calls leading_number to get a double and truncates it toward zero if it lies strictly between -2147483649.0 and 2147483648.0. The flaw is the detour through double. A long run of nines in the fraction can round the double up to the next integer before the cast, so truncation never sees the fraction. Tightening the range test does not help, because the rounding happens during parsing. Instead I build the value from the whole digits and sign that read_leading provides, accumulating them in std::int64_t.

While accumulating, I stop and return 0 as soon as the value passes INT_MAX + 1. That keeps an arbitrarily long digit string from overflowing the int64 and still lets INT_MIN through after negation. After applying the sign, I range-check against INT_MIN and INT_MAX, so INT_MAX + 1 itself still yields 0. The header comment needs to say that only the whole digits count, and I should make sure INT_MAX is declared here. Tests should pin down "9.999999999999999" giving 9, INT_MAX and INT_MIN exactly, one beyond each giving 0, a very long digit string giving 0, and "-0.5" giving 0.